Signing in should survive an app restart. Today the keychain-backed credential store is tested only on its own. Nothing checks that the app state actually writes the access token, refresh token and parent account data to the keychain, and then loads them back on the next launch. A regression there would quietly log users out every time they reopen the app. A round-trip check is wanted, run against the real keychain.

The existing test for KeychainCredentialStore writes and reads raw keys, then cleans up. VTAppState sits above it. It takes a PreferencesStore and a CredentialStore and exposes setAccess, setRefresh and setParentAccountData, and initializePersistedState loads them back. I want a test that builds a VTAppState on a PreferencesStore in a QTemporaryDir and a real keychain store. It should sign in by setting the three secrets, then destroy both objects and build fresh ones. After waiting on initializePersistedState, with a longer timeout (20 seconds) because the keychain can be slow, access(), refresh() and the serialized ParentAccountData should equal the same secret values the store-level test uses. Each key then needs removing so the keychain is left clean.

One subtlety is that the setters probably write asynchronously and nobody awaits them. I rely on keychain jobs running one after another, so the later reads come after the writes, and I'll say so in a comment. The test file also needs to include app_state.h. The VTAppState constructor's macro definitions currently sit inside its member-initializer list. It's worth moving them above the constructor so that the initializer list reads cleanly.